The partial copy between taxpayers cannot copy the rural cash book. When it is picked, the destination should get the origin's book entries and the origin's way of keeping the book. If the origin has no entries but keeps monthly totals, the operator should be asked whether to copy those totals.

Today the screen code calls declaration::CopyPart with a brace-built request of kind, origin, destination and the keep flag. It runs that call inside the "Copiando !!!" dialog and has no way to ask the operator anything partway through. Supporting kind 13 means CopyPart may have to stop and ask a question. That happens when the origin has no ledger lines and its record in Brazil has TIPO_LANCA 1. Rather than split the copy into two calls from the screen, I give PartialCopyRequest a confirm callback. Here I build the request as a named local, leaving confirm as nullptr in the initializer. I then set confirm to a lambda that shows the question lines through screen::AVISOSN(tk, question, 2) and answers yes only when that returns "S".

An unset callback must read as "no". That way other callers and the unregistered-destination test, which now pass nullptr, keep working. Tests should pin down several cases. With ledger lines, no question is asked and TIPO_LANCA is set on the destination. Without lines, the question is asked, and the copy ends as nothing-to-copy or as copied depending on the answer. The monthly I3_ fields should follow that answer.